The portable logarithm and exponential in the count-draws code only behave for ordinary finite inputs. Zero, negative numbers, infinities, NaN and arguments far outside the representable range do not give what the standard library gives. They should agree with the library across the whole double range, including overflow and underflow, so that callers can pass any number without guarding first.

Today `portable_log` goes straight to `std::frexp` and the atanh series. That is fine for positive finite values, subnormals included, but zero, negatives, NaN and infinity have no meaning there, so the series returns nonsense instead of −∞, NaN or +∞. I check zero first, which also covers −0, and return −HUGE_VAL. Then `!(value > 0)` catches negatives, −∞ and NaN in one test and returns a quiet NaN. +∞ is returned as is. `portable_exp` computes `k = round(value / kLn2)`, and the power of two built from k must fit in an int. For a huge value, an infinity or NaN it does not, so I return NaN unchanged. Every other value I clamp to ±1100. Past that bound the exact result is already 0 or +∞, so clamping changes nothing, and ±∞ and values like ±1e300 go through the normal path with no separate branch each.

The test should compare both functions with `std::exp` and `std::log` at the edges. For exp that means ±∞, ±1e300, −746 (underflow), 710 (overflow), a subnormal and NaN. For log it means −1, −∞, 0, +∞, NaN and a subnormal. NaN should match NaN and infinities should match exactly. Anything the library gives below 1e-300 counts as underflow to zero, and everything else is compared with a 1e-12 relative tolerance.